The test where the hotkey adds a device by UUID leaves its timers running after it ends. If the test finishes early, a leftover fail-safe can fire during a later test and close that test's modal dialog. The test should clean up after itself so the following tests are not disturbed.

The hotkey test schedules two QTimer::singleShot callbacks with no context object. The 50 ms one fills in the CAccessByUuidDlg and clicks OK. The 3000 ms one is a fail-safe that rejects whatever modal widget is active. Neither timer is bound to anything, so both outlive the test's CVelmoraDlg. When the dialog closes quickly, the test ends long before 3000 ms. The fail-safe then fires later during another test, picks up that test's active modal widget and rejects it. That can make an unrelated test fail or hang.

Passing &w as the context object of singleShot is the simplest fix. Qt drops the pending call when w is destroyed at the end of the test, so a separate QTimer object to stop by hand is not needed. The early timer gets the same treatment for consistency, and a short comment records why. Other tests that use an unbound singleShot around a modal dialog probably have the same problem and are worth checking. The real check is that tests run in sequence after this one no longer lose their dialogs.